DifferencePower rebuilds every Gauss rule it needs on every call. It builds the chi rules for n − 1 and n − 2, the normal rule, and, on the polar path, the angle and radius Legendre rules. A sample-size search calls it many times in a row with neighbouring n and the same rule size, so it recomputes identical rules again and again, and the search is slower than it needs to be. Repeated calls should reuse rules already built. The results must stay exactly the same, bit for bit, and concurrent callers must keep working.

At present DifferencePower constructs ruleA from ChiRule(n − 1, size), ruleB from NormalRule(size) and ruleC from ChiRule(n − 2, size). When n <= PolarLimit it also builds an angle rule from LegendreRule(size + AngleExtra, 0, Pi) and a radius rule from LegendreRule(size + RadiusExtra, 0, 1). None of these depends on the scenario, only on n and size. A search that steps n upward recomputes chi(n − 1) when the previous call has just computed it as chi(n − 1) for the prior n, or as chi(n − 2) for the next. The normal and Legendre rules are identical on every call with the same size, so most of the rule-building work is repeated.

I'll add a small memo in the anonymous namespace keyed on (kind, parameter, size). A char selects the generator, 'c' for chi, 'n' for normal, 'a' for the angle Legendre rule on [0, Pi] and anything else for the radius rule on [0, 1]. One tuple key covers all four families without needing four separate maps. I'll make the map thread_local, so concurrent callers share nothing and need no lock. The cost is that each thread builds its own rules, which is acceptable. To bound memory, the map is simply cleared once it reaches 64 entries. That is cruder than LRU but good enough when the working set is a few neighbouring n values at one size. The function returns a reference, but the call sites copy it into const GaussRule locals, so a later clear inside another call cannot leave them dangling. I'll keep the copies rather than hold references, because std::map references do survive inserts but not clear().

Because the same generator runs with the same arguments, a cached rule is bit-identical to a freshly built one, so results do not change. The non-polar path still uses an empty GaussRule{} and never touches the cache for the angle and radius rules. Normal rules carry no parameter, so I pass 0 to keep keys unique.

I need new includes for map, tuple and utility. A test should call DifferencePower repeatedly across a range of n, on both sides of PolarLimit, and check exact equality with results computed before this change. It should also run one search long enough to pass 64 distinct keys and confirm the values are still exact after the clear.